Callers can grab a mutable reference to the TIN's vertex and edge layers and reallocate or edit them directly. That bypasses the edits that check indices and keep the vertex box. The layers should be read-only from outside, with array allocation and freeing done through the TIN itself, so that its links and bounds stay consistent.

Today mntTriangles hands out non-const coucheSommets() and coucheSegments(). Helpers like this benchmark/test fixture call coucheSommets().allouer and coucheSegments().allouer, and remplirLeve takes a mntSommets& and appends to it directly. Any caller can therefore change records or arrays without the TIN knowing. Once the mutable accessors go, leaveTin should size the arrays through allouerSommets and allouerSegments, next to the existing allouerTriangles. I am keeping the same sizes: n vertices, 3n + 50 edges and 2n + 50 triangles. remplirLeve then has to take the mntTriangles itself and add its points through the TIN. I passed on a friend declaration or a "mutable layer" escape hatch, because either would just bring back the same hole under a different name.

Every other caller needs the same update: chargerPoints, the polygon triangulator, the kernel bench, modeleTerrain and the layer tests. modeleTerrain also writes the box straight onto the vertex layer, so it will need a TIN-level way to empty the box. Tests should confirm that the random survey still triangulates with the same counts. They should also confirm that growth failure still returns -1 when allocation goes through the TIN.